Translated texts from a language module are used as printf formats without any check. If a translation reads different arguments than the program passes, the program crashes when asking before exit, when refusing a second start, and at other prompts. Examples are an extra "%s", a "%d", a "%n" or a stray "%". Only the invalid-PID message has a check of its own, and that check is ad hoc. Every format text should accept a translation only when it reads the same arguments as the built-in text, and fall back to the built-in text otherwise.

Today LoadResString returns the module's text if the source has one, and callers pass it straight to FormatText. This happens for the already-running box, the devices-not-found error, the quit question and the delete question, each with one string argument. Only ValidationErrorText guards IDS_INVALID_PID. It looks for "%s" and two "%u" in order and requires exactly three '%' characters. That rejects harmless text such as "100%%", and it does not generalise to other ids.

I want one loader that does this check for every format text, and I want the PID case to use it too. It loads the built-in text and the module text. If they are equal it returns the text directly. Otherwise it compares an argument signature of each text and falls back to the built-in text when the signatures differ. The signature skips "%%", ignores flags, width and precision, and keeps the length modifiers plus the conversion letter. Anything it cannot read as a plain conversion gives "?". That covers a '*' (which consumes an argument), "%n", which I leave out of the letter set, and a lone '%' at the end. Keeping the modifiers means "%ls" does not match "%s". Since a valid signature never equals "?", any malformed translation falls back.

The call sites in the app and the dialog switch to the new loader. The PID block in ValidationErrorText shrinks to a single call to it. The tests run over the plain string-argument formats. Good translations with "%%" or a width must come through unchanged, and bad ones must fall back to the built-in text while LoadResString still returns them raw. For PID, reworded text with the same argument order is accepted and "%u %s %u" is rejected.